Today the reader accepts any box labelled "moov" without checking what is inside it. A movie box with no header, or with broken contents, passes initialization quietly. Such a file will start failing later, once tracks are actually read. We want a malformed movie box to be rejected at initialize time, the same way it will be once track reading exists. Well-formed image sequences made by real tools, such as ffmpeg-made .heics and .mp4 files, must still initialize and reach the Ready state. The tests should cover both cases.

At present `HevcImageFileReader::processMovie` receives the movie box bytes and throws them away with a cast to void. Its comment says tracks are not read yet. The only check on "moov" therefore sits at the root level, where a second one triggers "code 2: Multiple moov boxes". The existing RootBoxFailures case builds its two movie boxes as empty `box("moov", {})` payloads. That only works because the contents are never looked at.

I plan to build a `MovieBox` and call `parseBox` on the bytes, but not keep the result. Keeping a parsed movie would mean deciding now how tracks are stored and exposed, and that design is not settled. The other obvious option is a hand-rolled check for a leading 'mvhd' inside processMovie. That would repeat logic the box class already owns, and the two could drift apart. Parsing through the real class means the failure seen now is exactly the one seen later. The comment should say that the parse exists only for validation.

This breaks the "two moov boxes" case. Empty moov boxes will now fail parsing before the duplicate is reached, so the test needs a helper that writes a genuine `MovieBox` with a header. I'll set the timescale to 1000 so the header is not all zeros. A new case can pin down the empty-moov failure: an empty moov should fail with "other: MovieBox: no 'mvhd' box". The "other:" prefix suggests the box class throws something other than the reader's coded exception. That is probably how the test harness formats non-reader errors, though I should confirm it.

The positive side also needs coverage. Stricter parsing must not reject real files, so I'll add a test that initializes ffmpeg-made files from testdata: a .heics sequence and a plain tracks.mp4. The test expects no exception and `State::Ready`. The path comes from the PHOTOVEER_SOURCE_DIR environment variable. If that variable is unset, getenv returns null and the string construction breaks, so I need to check that the build sets it for test runs. The test catches exceptions and compares the message to an empty string, so a failure reports the message instead of aborting the test. I also need to check that `MovieBox` and its `getMovieHeaderBox().setTimeScale` exist as the helper expects. The test data files and the script that generates them also need a look.